When the multiplication checksum in mpf_mul_mod catches a wrong product, the run aborts through the generic fatal path. This is a hardware fault, not a program bug. It should end the run with one clear "computed wrong" line and a plain failing exit, and the newest checkpoint should be kept.

Today mpf_mul_mod compares the residue of the product against mpf_mulmod of the operand checksums. On a mismatch it calls VX_FATAL with the in and out values. The death test expects that path to kill the process. A mismatch here means the machine miscomputed. Handling it like an internal assertion gives the wrong message, and it probably does not leave the checkpoint state in the shape a user can resume from. I want to route it through mp_fail, the same call the base-conversion check in pi_run is moving to. Then both "computed wrong" cases share one exit path instead of each keeping its own fatal call. Whether mp_fail really preserves the newest checkpoint still needs a look.

The message keeps its old text, "mpf_mul_mod: CHKSUM ERROR: in=… out=…", behind a "computed wrong:" prefix. I drop the trailing newline on the assumption that mp_fail adds its own. The test switches from EXPECT_DEATH to EXPECT_EXIT and should pin exit code 1 and the full prefixed message. It must keep checking that 16 hex digits are printed for each value.